Each window class hand-writes its own registration by name in its constructor, its own unregistration in a destructor, and a global pointer such as HinweisForm. This boilerplate is repeated everywhere and easy to get wrong. Windows should be registered and found by type, with no per-class destructor or global pointer.

Today THinweisForm's constructor sets the global HinweisForm to this. It also calls FensterAnmelden("THinweisForm", …) with a lambda that shows it. The destructor calls FensterAbmelden and clears the global only if it still points here. Other code, like the context-menu lambda, reaches the main window through the global VelkorMainForm. Every form repeats this pattern, with a string key that can drift from the class name. I'm giving each form a member, toolkit::qt::TFensterEintrag<T> eintrag_{this}, that registers on construction and unregisters on destruction. That removes the hand-written destructor and the extern pointer. Lookups go through toolkit::qt::Fenster<T>() instead, which can return null, so the menu lambda still has to check haupt before using it.

Forms that were shown by name through a registered lambda now need a Zeigen method, and callers of FensterZeigen("…") and of HinweisForm probably all need a look. The header now includes Fensterliste.h, and the source no longer needs to. A test should check that Fenster<THinweisForm>() returns the form while it exists and returns null once it is destroyed.